The preferences window always reads and writes the process-wide standard defaults, and so does the rest of the app. That makes it hard to test against an isolated store. Callers should pass the defaults store they want the preferences window to bind to.

Today PreferencesView::instantiate takes only an optional parent window. The view's private default constructor leaves its preferences_ member to fall back on PreferencesController's default argument, which is UserDefaults::standard(). A test can build its own PreferencesController(defaults) and register the default editor there, yet the view it then opens still talks to the standard store. What the test stored and what the view shows can therefore diverge. The same hidden global appears in RenderViewController and in the document-opening path.

I'll have instantiate take a UserDefaults& ahead of the optional parent. It hands that to a new explicit PreferencesView(UserDefaults&) constructor, which initializes preferences_ directly. I'm not keeping a default argument, because that would let the global slip back in unnoticed. For the same reason, PreferencesController loses its default too. AppDelegate then passes UserDefaults::standard() explicitly at each call site, and openDocument and the WindowController factories gain a defaults parameter. The preferences view test should instantiate with its own defaults and check that picking the first editor in the drop-down stores that editor's path under defaultEditorPathKey.